Saving an image or its metadata today overwrites the target file in place. If the disk fills or an encoder fails partway, the old file is already truncated and the new one is incomplete. Some of these short writes are not even reported. A symbolic link at the target is written through, so the linked file changes instead. Reading a file by name can also stall on a FIFO or a device.

I want the old file to stay whole until a complete new one is on disk, and every failure to be reported. A link at the target should be replaced, not followed. Files opened for reading should be regular files only, refused without waiting.

Right now `writeWhole` opens the target with `QFile` in `WriteOnly | Truncate`, writes and flushes. The truncation happens before any byte is known to fit, so a failure leaves the file cut short. `writePng` uses `fopen(path, "wb")` and checks only `fclose`, so a buffered write that failed can slip by. `writeTiff` opens the target itself. The metadata `write` lets exiv2 open the target by name and write in place; a short write there on a full disk would leave the file cut short with no error reported. All of these share one cause: they write straight to the final name.

The header is where I declare the shared pieces in `FileUtils`:
- `replaceFile` for callers that have the whole byte array.
- A `ReplacingFile` class for writers that stream.
- `openRegularFile` and `isValidUtf8` for reading.

A save helper such as `QSaveFile` is the obvious alternative. I don't think it fits, because it gives no name that libpng's `fopen` or libtiff can open. `ReplacingFile` therefore exposes `tempPath()`, and a `keepSuffix` option for writers that pick the format from the name. The temporary file is a hidden `.vor-` name in the target's folder, so the final rename stays within that folder. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on `EEXIST`, with the mode taken from the umask. `commit()` checks the writes, flushes to disk and renames over the target, which replaces a link rather than following it. The destructor removes the temporary file unless `commit()` succeeded. Copying and assignment are deleted so one object owns the descriptor.

For reading, `openRegularFile` opens with `O_NONBLOCK` so a FIFO cannot make it wait. It checks the kind and size with `fstat` on that same descriptor, refuses anything that is not a regular file or is over `maxBytes`, then clears `O_NONBLOCK`. `isValidUtf8` rejects NUL and any bytes that would change when converted to text.

The callers change with it. `writeWhole` delegates to `replaceFile`. PNG and TIFF write to the temporary path and commit only after a clean flush and close; PNG also checks `ferror`. BMP moves to the temporary path as well. The metadata code maps the target privately, hands the buffer to exiv2 and replaces the file with the result. Tests should pin down:
- A link at the target is replaced while the file it pointed to stays unchanged.
- A failed write leaves the old file intact and no hidden file behind.
- A FIFO or a folder is refused without blocking, and the size limit is enforced.
- Invalid UTF-8 and NUL bytes are rejected.